Downloading a firmware image holds the whole Base64 answer in memory, then a decoded copy beside it, and only then checks it and writes it to the store. For large images this peak is too much for the hosts we run on, and a crash or kill part-way can leave a partly written file under the real build name. The image should be decoded and written to disk as it arrives. It should replace the stored build only once it is complete and valid. A store that cannot be written should be reported as a write failure, not as a bad image.

Today Download_Firmware runs UpdateServerRequest::GetBuild on a worker that fills a std::string with the whole Base64 line. Afterwards the main thread calls base64_decode into a malloc'd buffer, swaps the text away, and validates the bytes with BirdFile::LoadBuffer. Only then does it hand them to device.WriteFile under the build's name. At the peak we hold the full text and the decoded image together, and after the text is swapped away, the decoded image plus whatever LoadBuffer inflates. Nothing here needs the image whole except the way the pieces are wired.

The fix is to stream. GetBuild should take a callback that gets the image line in pieces. A small receiver owned by the main thread and captured by reference in the worker decodes each piece with an incremental Base64Decoder. It writes the bytes into a temporary file next to the final path, built with BuildPath from the device path, device name and "<build>.bird". Committing that file renames it into place, so a half-written image never carries the real name. I also clear stale temporaries before starting, because a killed process leaves them behind. The threading rule stays the same: the worker touches only the receiver and the promise, and the main thread reads the receiver after the result is delivered and the worker is joined.

Validation moves to the file on disk. BirdFile::CheckFile reads the temporary in pieces and judges it as LoadBuffer would, so the image is never loaded whole. Sometimes the temporary cannot be created, for example when the store is read-only or missing. I still want to know whether the image itself was good, so that a store failure is reported as a write error and not as "not a valid BIRD file". In that case the receiver feeds the decoded bytes through a BirdStreamCheck as they pass, and the main thread asks it to finish at the end. There is one more case: the file was created but a write failed part-way. I expect that leaves no created file and no stream check. Then there is nothing left to judge, so I treat the image as usable and let the stored fileError come out as the write failure. That branch depends on how AtomicFileWriter behaves after a failed write, and it needs a look.

Edge cases. If the Base64 turns bad mid-stream, I stop decoding, discard the temporary and drop any stream check, but let the transfer run to its end. whole() then reports false and we log that the text is not Base64. If no decoded bytes ever arrive, no file is created and no error is set, so the image counts as unusable. A failed fetch now returns at once, whatever was received, and the receiver's destructor removes its temporary. The old "image.empty()" test becomes "the image line never began". The comment in the catch block about running out of memory no longer fits, because the answer is no longer buffered.

On commit I take receiver.fileError first and otherwise the result of commit. On failure I log the error code, the full store path and strerror of the saved system error, then show the existing "Failed to write file with %d" message. The timestamp and the later bookkeeping stay as they are. GetBuild's signature changes, so every other caller needs updating too.

Tests need to pin down two things. First, CheckFile and the stream check must agree with LoadBuffer on every kind of image: minimal, larger than a read piece, right at and just past the inflate bound, a decompression bomb, truncated zlib, a preset dictionary, header-only. The stream check must agree whatever sizes the pieces are cut into, including single bytes. Second, on the updater side, a large image must download correctly, an unwritable store must be reported as a write failure, a bad image must leave no file or temporary behind, and a download killed part-way must leave only a temporary that the next run clears.